The transactions page has no way to look for a piece of text in the list. With a long register, finding a payee, a note or an amount means scrolling and reading row by row. The page's actions menu should offer "Find", which asks for the text, and "Find next", which repeats the last search. A search should start from the row after the current one and wrap to the top. It should ignore letter case and look only at the columns the user can see. It should land on the matching row, or say plainly that the text was not found.

Today the actions menu in FillActionsMenu ends with lock, unlock and execute, then a separator, then show and hide filters. IsCommandEnabled and RunCommand know only the menu's commands. The page keeps `listed_` for the row count, but it remembers no search text. I add two page commands, kFind and kFindNext, to the menu in a group of their own between the execute group and the filters group. That order changes what the menu test expects. Find is enabled whenever something is listed. Find next also needs a remembered text, so the page gains a `findText_` member.

For the matching itself I search the report model, not the page's transaction rows. The user's idea of "contains this text" is what the cells display: formatted amounts, dates, names. A column the user has hidden should not make a row match. So the model gets a FindRow that looks for a row after a given one, wrapping round so that the starting row itself comes last. It compares case-folded text with the folding helpers the filters already use, and checks only shown columns. FindRow gives up on a stale model, so FindNext first calls RebuildIfStale. It then searches from `model.Focus()`. On a hit it calls MakeVisible on that row and gives the report the keyboard focus back. I expect MakeVisible also moves the model's focus to the row, so the next search continues from it; the test will confirm that. On a miss it shows message 183 with the text as its argument, an Ok button and an information icon, and leaves the focus where it was.

Find asks for the text through an AStandardDialog run by `context_.Dialogs().RunModal`, not a bare Qt input dialog. That keeps it in the app's look and lets the test harness intercept the dialog. The form has a label from string 182 and a line edit with id -1. The edit is filled with the previous text, all selected and focused, so pressing Enter repeats the last search. If the user cancels or leaves the field empty, nothing changes, including the remembered text. Otherwise the text is stored and FindNext runs.

The not-found message goes through Ask, whose title comes from the command id. Ask currently uses `strings.Text(titleId)` as it is. The Find menu text probably carries an ampersand mnemonic and trailing dots, which look wrong in a window title. So the title is built from TableText with `&` and "..." stripped. Existing callers that pass plain titles should come out the same, but that is worth a glance.

Edge cases: when the focus is -1 or past the end, the search starts at row 0. When only the focused row matches, Find next lands on the same row again and stays put. An empty text never matches, which the enable rule already keeps away from Find next.

For tests, the model test should cover several things: case-insensitive matching, wrapping from the last hit back to row 0, a match inside a longer number, the start row coming last, no match, the empty text, and hidden columns not being searched. The page test should check that Find next is disabled at first. It should then type into the "Искать текст:" field, check where the focus ends up after each step, including the wrap to the top and Find next staying on a lone match, and check that an unknown text yields exactly message 183 with that text while the focus stays.